The tool can tell when a stored certificate is about to expire. It cannot tell whether the stored pair actually works against the peer it is meant for. A pair can look valid in the store and still fail the TLS handshake: wrong issuer, wrong name, or a peer that never answers. Operators want a command that tries a stored pair against its peer and reports the result the way the existing expiry check does, with the same monitoring-plugin states. The Prometheus metrics output should be able to include such probes too, so that scraping alone covers peer reachability.

The command table in this file currently lists check, metrics, backup, restore and repair along with the others. Check defines its warning and critical thresholds inline, as -w/--warning and -c/--critical with defaults of 30 and 7 days. Metrics accepts only -o/--out. The shared exit-status text says that check alone exits with the monitoring-plugin states 0 to 3. Nothing connects out to a peer. I'm adding a probe command that takes TYPE and HOST[:PORT], tries the stored pair over TLS, and reports the same states. A Probe handler goes into the commands header next to Check and Metrics.

Probe needs the same day thresholds as check, so I'm lifting those two inline specs into shared kWarning and kCritical constants beside kOut, kType and kKind, and having check use them. That keeps the help wording and defaults identical in both commands. A timeout is needed by both probe and metrics, so kTimeout is shared as well, with a default of 10 seconds covering connect and handshake. Probe also gets --servername, the name sent for SNI and checked in the peer's certificate. It defaults to HOST when HOST is a name; an address such as 127.0.0.1 gets no default. Metrics gains a repeatable --probe TYPE=HOST[:PORT], using the two trailing flags of OptionSpec. I take those flags to mean a non-required, repeatable option, but I still need to check their meaning in the struct. The exit-status paragraph changes to say that check and probe both use plugin states.

Edge cases worth covering: a peer that accepts the TCP connection but never sends a byte, which must hit the timeout rather than hang; a refused port; a peer whose certificate comes from another authority; and a peer certificate that is close to expiry, which should fall under the warning and critical thresholds. I also need to decide what a missing stored pair for TYPE turns into. Probably that is UNKNOWN or CRITICAL, and the handler has to settle it.

For tests, the fixture builds a small PKI. ca.pem issues peer.pem and peer5.pem, valid for probe.test and 127.0.0.1 and ending in 60 and 5 days, with agent.p12 as the client. other-ca.pem issues stranger.p12. Loopback peers supply a real openssl s_server, a silent listener, and an unused port. The tests should pin down OK against peer.pem, and WARNING or CRITICAL against peer5.pem with thresholds that bracket 5 days. They should pin down failure with the stranger, UNKNOWN or CRITICAL on timeout and on refusal, and the probe lines that appear in the metrics output.